In the program's dialogs, Tab and Shift+Tab do not handle radio-button groups properly. The focus inside a group is not treated as belonging to the group's tab stop. Tabbing into a group lands on the first button rather than on the one that is checked. As a result, keyboard traversal of pages such as the options dialog's Serial page goes astray. Tab should reach each radio group once, arrive on its checked button, and visibly show the focus there.

The button code already knows what a control group is. Inside `Button::uncheckOtherAutoRadios` it walks back through `GW_HWNDPREV` to the nearest sibling carrying `WS_GROUP` (stopping at the first sibling if none does). It then walks forward, stopping at the next `WS_GROUP`, and unchecks the other auto radios of the same class along the way. The dialog's focus movement needs exactly that grouping. It has to recognise a focused radio button as being "at" its group's stop, and to pick the checked member as the entry point. I'll lift the walk into a free function, `controlGroup(HWND)`, declared in the button header. It returns the group's members in order, starting with the group start and ending before the next `WS_GROUP`. `uncheckOtherAutoRadios` then just iterates over that list, keeping its checks for self, `BS_AUTORADIOBUTTON` type and matching class procedure. Sharing one definition keeps the radio-unchecking and the Tab logic from disagreeing about group bounds, so I won't write a second copy in the dialog.

On the dialog side, `addControl` has to remember radio buttons. `moveFocus` then asks whether a stop holds the focus through the group, and sets focus on the checked, enabled member, falling back to the stop itself. Edge cases include a button with no `WS_GROUP` before it, where the walk stops at the first sibling, and a group whose last member is the final sibling. The keyboard test should walk the Serial page forward and back through its radio groups, and also the Scoreboard page. At each step it should check that the focus visibly shows.